Several of our integration test files each carry their own private copy of the same three-line check that a player run finished properly: it did not time out, it exited with status 0, and it wrote nothing to standard error. The copies have different names, such as expect_clean_end, expect_clean_run and expect_quit_by_viewer. The scene tests have one of these copies too. The check should live in one shared place so every suite asserts a clean exit the same way. Then a change to what "clean" means reaches all the tests at once, and the copies cannot drift apart.

Right now this scene test file defines expect_clean_end in its anonymous helper area, next to row_of and span. It checks three things: r.timed_out is false, r.exit_status is 0 (printing r.err on failure), and r.err is empty. Every test that runs the player calls it straight after demo.run(). That covers the image quad, the image matrix, the camera flight, the half-built objects, wireframe culling, cell shading, every mode, colour-over-nearer-geometry and the object matrix. The playback tests have the same three lines as expect_clean_end, the particle matrix tests as expect_clean_run, and the key tests as expect_quit_by_viewer.

The need is plain duplication. Nothing is broken, but four copies of one assertion under three names invite drift. Someone might tighten one copy, for example to also forbid a particular warning, and forget the others. Then "the demo ended cleanly" would mean different things in different suites. The key tests' name also suggests their check is special to a viewer quitting, when it is really the same condition.

The natural home is the header that declares PlayerResult and player_run, since the check is purely about a PlayerResult. I'll add an inline expect_clean_exit there, with a comment saying the run ended by itself or was ended by the viewer, with status 0 and nothing on standard error. That covers both the ordinary tests and the viewer ones. Because it uses EXPECT_FALSE and EXPECT_EQ, the header has to include gtest/gtest.h. Making it inline avoids adding a source file and avoids duplicate-symbol trouble across test files linked into one binary. It should stay an EXPECT-style helper, not ASSERT, so that after a failed run each test still goes on to its frame checks and reports everything at once, as now.

In this file, the local definition goes and every call site switches to expect_clean_exit. The test bodies themselves do not change. The rename to one neutral name is deliberate: keeping expect_clean_end would read oddly in the viewer tests, where the user ends playback, not the demo. I should check that this file reaches the header through whatever it already includes, such as the demo builder. Otherwise I'll include it directly. The other suites need the same treatment: the playback file drops its copy, the particle file drops expect_clean_run, and the key tests drop expect_quit_by_viewer. The key tests are also moving their run_with and wait helpers into a shared viewer header, but that is a separate cleanup riding alongside.

One edge case: EXPECT_EQ(r.exit_status, 0) << r.err attaches stderr to the status message, so a crash still shows its output. The separate err check catches runs that exit 0 but warn, for example about a GL error. The "every mode" test relies on exactly that, as its comment says. That behaviour must carry over unchanged.

No new test is needed for a helper this small. The existing suites exercise it. What matters is that they all still build and behave the same, and that a deliberately failing run still reports a timeout, a nonzero status with its stderr, and unexpected stderr as three distinct failures.